The hostile-answers test sits in `galvoria` and pulls test-support names in one by one with a block of using-declarations and `testing::` prefixes. Its neighbours in the test tree already live in `galvoria::testing`. Move this test into that namespace so it reads like the rest of the suite and the hand-kept import list goes away. The tests, their parameters and what they check stay exactly the same.

The file opens `namespace galvoria` with an anonymous namespace inside it. It then imports `Channel`, `arrayOf`, `nested`, `responding`, `sanitizedBuild` and `wideObject` through using-declarations, and it still writes `testing::ServiceClient` and `testing::TempDir` in full. The other security test I'm tidying already opens `galvoria::testing` directly. Declaring the file in `galvoria::testing` makes every support helper visible without qualification, so I can drop the whole using block and the `testing::` prefixes. I'd rather do this than keep adding using-declarations each time a helper gets used. One catch: inside `galvoria::testing`, an unqualified `testing` would probably resolve to the enclosing namespace and not to gtest. The gtest references, `::testing::WithParamInterface` and `::testing::ValuesIn`, are already globally qualified, so they are fine.

The `Channel` alias does not come free with the namespace. The one place that uses it becomes `platform::log::Channel::standardOutput`. That should still resolve through `galvoria::platform` by normal lookup, the same way `platform::PreferenceStore` in `SetUp` does. I should check that nothing in `galvoria::testing` declares its own `platform` or `Channel` and shadows these. The closing namespace comment needs to match the new name. Behaviour does not change, so the proof is that the parameterized `HostileAnswers` suite builds and its `Shapes` instantiation passes with the same labels as before.